The time-step loop keeps recomputing values that never change during a run. Every step, each zone recomputes its clothing area factor, the evaporative opening term, the outer evaporative resistance, 1.67·hc and adu times the zone fraction. The condensation check also rebuilds the clothing resistance at each tested position, with a division each time, for every lane. These values depend only on the element's constants and the zone layout, and the solver runs many steps over many lanes, so this is wasted work. I want them computed once per run, with results unchanged.

Today `TimeStep` loops over zones every step and rebuilds several quantities from scratch. It computes `1.0 + 1.81 * res` for `rtot`, the outer term `1.0 / (1.67 * hc) / (1.0 + 1.81 * res)` for `retot`, and `adu * fraction` for the secreted sweat and for the clothed boundary. It calls `EvaporativeResistance`, which works out `1.0 - 1.0 / (1.0 + 1.81 * r)` and `1.67 * hc` internally. `Condense` is passed a `phi` and recomputes `rPos = kInnerCloth + (res - kInnerCloth) * phi` and, through `EvaporativeResistance`, the same opening term for that position. None of these inputs change across steps: `l.resistance`, `l.hc`, `l.adu`, the zone fractions and the `phi` table are all set before the loop. I still need to confirm that nothing inside `TimeStep` or the solve writes to them. Only `airLayer` really moves from step to step.

The fix is to split the step-invariant parts out of the expressions and compute them once in `RunSteps`, before the step loop, next to `BuildSystem`. I will collect them in a small per-run struct holding, per zone, the area factor, the opening term, the outer evaporative resistance, the area, and the tested clothing positions with their opening terms, plus `1.67 * hc`. That struct is passed as const into `TimeStep` and `Condense`. I could store these in `Lanes` instead, but `Lanes` is the mutable state of the run. Keeping the constants apart, and const, makes it plain that the steps only read them. I could also hoist them to the top of each `TimeStep` call, but that would still redo the work every step.

`EvaporativeResistance` gets the opening term and `1.67 hc` as arguments and keeps only the step-dependent arithmetic. I will keep the full formula in its comment so the physics can still be read. `Condense` changes from taking a `phi` value to taking a position index, so it can look up the precomputed `rPos` and opening term. Index 0 is the inner surface with `phi` 0, and indices 1 through `z.positions` map to `z.phi[p - 1]`. The caller's loop shifts from `0 .. positions-1` to `1 .. positions`. The inner test stays `position == 0`, which matches the old `phi == 0.0` as long as no entry in the `phi` table is exactly zero. That seems to hold, but I should check.

The position tables have three slots per zone, so `z.positions` must not exceed 2. I'll check the layout definitions to make sure that holds for every zone. Only zone 0 uses the intermediate positions, but the precompute fills them for every zone, which is harmless. Unclothed zones still get entries, and the unclothed boundary keeps its own `(hc + l.hrs) * adu * fraction` form. I'm leaving that one alone.

The results should be bit-identical, not just close. Each precomputed value uses the same operations in the same order as before: the outer term is still divided by `1.67 * hc` and then by the factor, and the opening term is the same expression. This assumes the local `hc` and `adu` in `TimeStep` are just `l.hc` and `l.adu`, which I expect but will check. If either is derived differently, the cached versions would drift.

A test should run the full model over a set of inputs covering clothed and unclothed zones and cases that trigger condensation at the inner and intermediate positions. It should compare every output exactly against values recorded before this change. It should also check the scalar and vector lane types, since `Fixed` is templated on `V`.